Navigation items can only carry a title, a title view and bar buttons. There is no way to show a short line of text above the title, the kind a sign-in or credentials screen uses to explain what is being asked for. The bar itself does not grow to make room for such a line. I want a navigation item to take an optional prompt. A bar showing that item should get taller and display the prompt above the title and buttons. A standalone bar, one not owned by a navigation controller, should also be able to show an item.

Today UINavigationItem stores only an optional title, a title view, the three bar button items and the hides-back flag. UINavigationBar::layoutSubviews centres the title view on h/2 and centres the left and right views vertically in the whole height. It also gives the title label the full bounds from x 70 with width w − 140. The only way to put an item on a bar is the internal showItem, which is meant for the navigation controller and takes a back item and a back action. So a dialog that builds its own bar has no clean entry point. I will add prompt()/setPrompt to the item, stored next to title_. On the bar I will add a public pushNavigationItem that simply calls showItem with no back item and no action. For height I will override sizeThatFits so it returns kBarHeight, plus kPromptHeight when the top item has a prompt. The caller then sizes the bar, instead of the bar resizing itself during layout.

In layoutSubviews I create the prompt label lazily: 13-point system font, centred, clear background. I add it as a subview and give it the top min(kPromptHeight, h) points, so a bar that has not been resized yet does not produce a negative remainder. Title, title view and buttons are then centred in what is left. When the item has no prompt, the label is removed. promptLabel() returns the label only while it is attached, so tests can check it appears and goes away. Tests should pin down the sizeThatFits heights with and without a prompt, the prompt frame, and that the title and buttons sit below it.